A benchmark or a library watching the machine cannot tell when a retrace actually began. A reader that wakes late sees only the time it woke. Nor can a benchmark see when the real program started its music or showed its first frame. Readers need the time each retrace edge began, and benchmarks need an optional stream of timestamped start-up events.

Today pc.h gives a retrace count and the refresh rate, but no time for any retrace. Anything that wants a time for a retrace has to read a clock itself. On the windowed machine the clock thread may wake late, so that reading lands after the edge, sometimes well after. The honest time is the one the card records when it raises the edge. So I am declaring retrace_ns(n) in this header, returning steady-clock nanoseconds for retrace n. The SDL machine will fill a ring of 64 stamps from the vsync, or from the tick's due time when timer-driven. That limits callers to the last 64 retraces, and the header comment has to say so. The headless default just computes n periods from the refresh rate. The midas_test Machine's now_ns hook becomes retrace_ns.

I am also adding trace(event) for start-up benchmarks. It is opt-in through VARN_TRACE_FD, which only accepts a descriptor of 3 or above so stdio is never hijacked. It writes one "ns event" line per call, and a write error is ignored so the program keeps running.